A menu file's StartingValue for the cool volume control is used exactly as written. If it is negative or larger than the number of bars, "+" and "-" step through values that light no bars, and those values get saved back. Out-of-range starting values should be brought into range, and the correction should leave a note in the trace log.

Right now ReadMenuObject passes value straight to entry.GetInt("StartingValue", value), so whatever number the JSON holds becomes the control's value. The value counts lit bars, and bars is sized from the entry's count. A start below 0 or above GetNumBars() shows the same display as 0 or full, but each press of "+" or "-" changes a number nobody can see. That unseen number is probably what gets written back to the settings.

I will read into a local variable and assign only when GetInt reports that the key was found. That keeps the existing default when StartingValue is missing. Then I clamp to the range 0 through GetNumBars() with std::clamp, which needs bars to be sized first, and it already is at that point. I clamp instead of rejecting because a nearby edge value is a sensible reading of what the file meant. When the value changes I write a Trace line that gives the menu name, the entry index and both numbers, so a bad file is easy to find. A test should load entries with -3 and with a value above the bar count, then check that the value equals 0 and the bar count and that a trace line appears. It should also check that an in-range value stays as it is and adds no trace.